When zorva-transfer sends a program file that is longer than a program, it silently sends only the first bytes. The rest may matter, so it should refuse such a file before the port opens and give a message that states the file's size. Cutting the file should happen only when the user asks for it with --truncate on send.

UnattendedTransfer::start probes the send file with SendFile::open and then reads only frame::ProgramBytes with readFileStart. A longer file therefore passes without notice, which copies what the window does. To catch the overrun I will read one extra byte. If that byte is there and job_.truncate is not set, I finish with FileError through Say::LongerThanAProgram, which takes the path, the size from std::filesystem::file_size (or "> N" if that call fails) and the program size. Otherwise I resize the program to ProgramBytes. Short files are still refused by the probe, as they are now.

The job needs a truncate flag. The parser needs to accept --truncate, show it in the usage text, and reject it with receive or check. The tests should pin down that a file with "tail" appended exits with status 4, never opens the port (opens == 0), and gives the exact message with 21797 and 21793. With truncate set, they should check that exactly one program frame goes out and that it matches the program frame.